The clean command ignores the keep list. A user can store files and folders they never want touched, but `tarnwell-cli clean` still finds, enters and disposes of whatever its masks match under those paths. Clean should respect the stored keep list and also accept ad-hoc kept paths on the command line. There should be a way to run without the stored list, and the confirmation question should say so when that is done. The report and the JSON summary should say how much the keep list held back. If the stored list cannot be read, clean should stop before walking rather than delete what the user meant to keep.

Today RunClean parses its options, checks whether it may go ahead, and gathers masks. It then builds ScanOptions with keepOut, an age cut-off and oneFileSystem, and walks the places with ScanAll. After confirming, it disposes of the rows through CleanOptions. Nothing in this path knows about the keep list. The shared CLI helpers now provide KeepListFrom, which merges the stored list (unless --no-keep-list is given) with each --keep PATH made absolute, and returns a shared KeptPaths. The scanner and cleaner probably take a `keep` field as well. So the work here is mostly wiring: accept kKeepOption and kNoKeepListOption in the parser list, build the keep set once, and hand the same shared pointer to both ScanOptions and CleanOptions.

The main decision is what to do when the stored list cannot be read. KeepListFrom already prints the loader's notice and sets `failed`, but it still returns whatever paths it has. Going on would clean exactly what the user asked to keep, so I stop before the walk. I call Complain with a message that names --no-keep-list as the way out, and return 1. I don't treat it as a usage error with status 2, because the command line is fine; it is a runtime failure, like the journal case that already maps to 1. Stopping is the cautious choice. Warning and continuing would defeat the point of the list. Dropping --keep as well would be needlessly strict, because KeepListFrom still counts --keep under --no-keep-list.

I do the check right after MasksOrExitStatus, before the scan, so nothing is walked or asked. The same set passes to the scan and to the clean. The cleaner probably rechecks it at disposal time, which guards against rows reaching it some other way. It is a shared_ptr, so copying it into both option structs costs only a reference-count increment, not a copy of the set.

Honesty to the user matters too. When --no-keep-list is given, the confirmation question gets ", ignoring the keep list" before ". Go ahead?", so someone who confirms interactively sees that protection is off. The scan result carries keptOut. I add it to the JSON summary as "kept_by_keep_list" after "trash_emptied", and to the text report as keptByKeepList. WriteReport probably prints the "Kept by the keep list: N" line, and probably only when N is non-zero. The help text has to cover the new behaviour: the paragraph about never finding, entering or disposing of kept paths, the two new options, the new JSON key in the field list, and exit status 1 now naming an unreadable keep list with "nothing is done".

Edge cases are mostly the matcher's concern, but they are worth keeping in mind here. A kept folder prunes its whole subtree. A kept file only hides that exact name, not a longer one like "backup.log.1". Letter case counts. A kept link is the link itself, because AbsolutePath resolves only the folders above the last name. Relative --keep paths are made absolute against the working folder, so `--keep .` keeps the current folder.

Tests should pin several things. First, a clean with a kept folder and a kept file leaves both in place, and the report's count matches keptOut. Second, --keep works alongside --no-keep-list while the stored list is ignored. Third, an unreadable stored list returns 1 with nothing moved and no walk. Fourth, the question mentions ignoring the keep list only when the flag is given. Fifth, the JSON summary always carries kept_by_keep_list, including when it is 0.